The loop-copy code for PLC triggers and external axes takes the whole RobotMaster only to reach the two lists it mirrors. That ties a small, loop-side piece to the master's private internals, and it makes the copies awkward to reason about or test apart from the master. I want trigger and axis copies to be refreshed from the trigger and axis lists alone, not from a RobotMaster. The existing test of change-counter tracking and lock contention should keep passing, now refreshing from the lists taken from a live master.

Right now PLCTriggerLoopCopy and ExternalAxesLoopCopy each have two Refresh overloads. The one taking a RobotMaster& only forwards to the one taking a const LoopListSources&, via RobotMasterInternals::LoopLists(master). For that single line, the loop-copy source includes both the RobotMaster header and the internals header. The real work is already in the LoopListSources overload: it returns early when the list's Changes() still equals seenChange, and otherwise rebuilds the copy.

The coupling is the problem, so I'll delete the RobotMaster& overloads and those two includes. The loop-copy file then includes only its own header and <mutex>. I could keep a convenience overload somewhere on the master side, but that only moves the same dependency around. Making callers pass the list sources is simpler and makes the real input obvious. Any other caller of Refresh(*master) has to switch over, and I still need to look for those. Where a caller sits inside RobotMaster's own code, it can build the sources through RobotMasterInternals. The RobotMaster source now includes that header, so this should be easy.

In the test I'll build one sources object from master->Triggers().ForLoop() and master->AxisSlots().ForLoop() and reuse it for every Refresh call. I build it before any trigger is added. That only works if the sources refer to the live lists and are not a snapshot, and the test should prove it. The triggers must still show up, with the count going from two to three. A kept entry must keep its lowered previousLevel, while new entries start high.

The axis part must keep checking the lock case. While another thread holds the lock, Refresh returns false and slot 2 stays undefined. After release, Refresh succeeds and shows the turntable. After Remove(2), one more Refresh clears it again. None of these expectations change. Only the argument changes, which shows the list-based path does everything the master path did.